Converting inline markup is slower than it needs to be for ordinary text. Whenever a text holds a "[", Convert runs the emphasis replacement and then the anchor, link, image and span passes one after another, and each pass rewrites the whole string. Most texts only hold simple, non-nested constructs, which should need far less work. Callers that assemble a larger document also have to take a fresh string from Convert and copy it in. I want such texts converted faster with exactly the same output, and a TInlineMarkup::Append that writes into an existing buffer.

Today Convert first checks the visible part of the text, everything before any NUL, for a "[". If there is one, it runs ReplaceEmphasis and then, through RunPass, a TAnchorPass and three TBracketPass instances for "*[", "![" and ".[". TBracketPass is built for the hard cases. It parses the text into the position of the "]" that closes each "[", works through a stack of items, charges re-read bytes against a limit, and tracks whether the kept pieces leave brackets unbalanced. Its BuildLink, BuildImage and BuildSpan members write into its own Literals and Pieces. All of that machinery runs even for a plain sentence with a single link, and the string is rebuilt once per pass.

The common case is a flat text, where every "[" has its "]" before the next "[". In that case no replacement can create or destroy another construct. A replacement begins with "<" and ends with ">", and its kept content cannot contain "[" or "]", because that content lies between a "[" and the first "]" after it. So the bytes just before each "[" decide everything. A run of underscores, capped at three, gives emphasis. Otherwise "#", "*", "!" or "." selects the construct. I will add a single walk that handles this case. It gives up and restores out to its earlier length as soon as it finds an unmatched "[" or a "[" inside a construct, and the existing pass chain then runs as before. A construct that does not qualify, such as a link with no target, is left as text. The walk keeps its copy position, so later prefixes are still read from the original bytes.

I do not want to copy the link, image and span builders into the new walk, because the two copies would drift apart. A virtual sink interface would work but adds indirection for no benefit. Instead I will turn the builders into free templates over a sink that provides AddLiteral and AddKept. TBracketPass makes those two methods public and keeps its charging and closure checks. The flat walk simply appends to out. AddKept loses its default argument, so every call states closedWithin explicitly. The image parsing moves into its own ReadImage, and BuildConstruct dispatches on TBracketKind for the bracket pass.

Some details still need a careful look. The flat walk writes emphasis and anchors directly. I must check that the underscore handling matches ReplaceEmphasis, including runs of more than three underscores and underscores that fall before the current copy position. I must also check that the anchor output matches what TAnchorPass produces. The comment's claim that flat constructs grow at most about sevenfold and are read once is why the flat path never sets limited. limited is reset to false at the start and stays false on that path. The part after a NUL is appended unchanged on every path.

Convert becomes a thin wrapper that calls Append with a local string. Append adds to whatever out already holds and never clears it, so callers can build a document in one buffer. Its declaration goes into the header next to Convert.

Tests should compare the flat path with the pass chain on many flat inputs: each prefix, one to three and more underscores, non-qualifying constructs, href and target handling, and text after a NUL. They should also cover nested and unbalanced brackets to show the fallback leaves no partial output, and check that Append keeps existing content in out.